Downloads can't be throttled today. Users want a per-download speed limit, set from the list's context menu, that survives a restart. They also want a program-wide cap from settings, so large downloads don't saturate the connection. The speed column should show the limit in effect.

Right now makeJob builds a download or convert job and only parents it to the scheduler. Nothing about a rate ever reaches the job. JobSettings gains a speedLimit field, and Job gains setSpeedLimit, which nests its own SpeedLimit inside SpeedLimit::Shared(). The scheduler has to feed both. In makeJob I pass made.settings.speedLimit into every job it creates. Because the value lives in the record's spec and not only in the running job, it goes through the store and comes back after a reload.

SetSpeedLimit returns early when RowOf(key) is negative. It clamps negative values to zero with qMax and writes the updated record back through SetRecord, so the list repaints. If the job is already in m_working, it also pushes the new rate to the live job, which the header says takes hold within a fraction of a second. SetGlobalSpeedLimit sets the shared limiter and then hands the model SpeedLimit::Shared().rate(), not the raw argument, so the cells show whatever value the limiter actually keeps. Tests should check that a limit set before saving is in the reloaded record and reaches the factory on Start.